The encryption page can lock a file, but nothing can bring a locked file back without running it. Users want a way to restore a locked file into the output folder after entering its password in a masked box. This must also be testable without real dialogs.

The file I'm editing is the test prompter. It records the message boxes it is shown in `asked` and answers them from `answers`. Every box in the program goes through the Prompter interface so that tests can read and answer it. The restore flow needs a new kind of box, a masked password entry, and the Prompter gets a protected virtual `askPassword`. If the test double doesn't override it, the base version always returns false. Then every restore test would look like a cancel, and a wrong-then-right retry could never be exercised.

So I override `askPassword`. It records each PasswordRequest in `passwordRequests` and answers from a deque of `passwords`, taking one from the front on each call. When the deque is empty it returns false, the same as the user pressing Cancel. I deliberately do not record the typed text, because the caller wipes it. I don't override the public `requestPassword`, so the base class's closing check still applies. A test should queue a wrong password and then the right one, confirm the retry prompt appears before the success message, and check that the restored bytes match the original.